The image browser keeps its words as UTF-8 narrow strings in a namespace of its own, and the window that uses them carries a private helper just to turn them into Qt strings. Other text headers in the GUI are being moved to one shared namespace of wide Unicode literals, with one common conversion. The image browser should join them. Its captions, menu items, drive names, file-type list and error text must read exactly as before, and generic words such as the close caption and the error title should not be kept twice.

Today this header declares everything in kuyu::gui::images as const char* UTF-8 literals: the browser and viewer captions, the drive, folder, file-name and file-type labels, the show, cancel and close captions, the menu items with their double access-key marks, the cannot-load message, an error title, the "×" sign, the root and home drive names, a seven-entry FileTypes array of caption and pattern pairs, and AllFilesPattern. The browser window aliases the namespace as t and has a local u() that calls QString::fromUtf8 on each use.

The problem is that this file is out of step with the rest. The guide texts and the browse texts are going to the same shape: kuyu::gui::texts, char32_t literals, and a shared header that the other files pull in. The browse window already has its own local q() over QString::fromUcs4, and the image window has u() over fromUtf8. That makes two small converters for two string forms, plus per-window copies of words like "終了" and "エラーメッセージ" that every window uses. I want one string form, one namespace and one converter.

I could leave the narrow strings and only change the namespace, but then the image window would still need fromUtf8 while everything else goes through fromUcs4, and the shared q() would need an overload. Moving to U"" literals lets every caller use the same q(). Because the names now live in one namespace with the guide's and the browse window's words, a bare name like ShowCaption or Times would clash or become unclear. So I prefix everything with Image, the way the guide header prefixes with Guide. The struct becomes ImageFileType and the array ImageFileTypes, still seven entries in the same order with the same patterns, because the combo box index maps to that order.

CloseCaption and ErrorTitle are the generic ones. I drop them here and include the common texts header at the top. Whatever this window used them for has to find the common equivalent there. It is probably a shared close caption and error title, but I still need to check that both exist with exactly the same text, "終了" and "エラーメッセージ". ViewerCloseItem and CloseItem stay, because their access keys are particular to this window.

In the image window I remove the t alias and u(), and replace each use with q(texts::…). That covers the window title, the four labels, the accessible names, the combo items, the drive names and the cannot-load message. I also need to look at every remaining reference to images:: elsewhere, such as the viewer and any pattern matching on AllFilesPattern, because those will no longer compile until they point at texts::. The q() these files now rely on presumably comes from the common header. Since the browse window's local q() is also going away, that header has to provide it once.

For a test, I want to pin down that each moved string converts to the same QString as before. The half-width katakana in the access keys, the full-width parenthesis in "表示(画像表示）" and the full-width colon in "フォルダ：" must all come through unchanged. The file-type captions and patterns should match, in order, what the combo box and file filter used to get. The all-files pattern should still be "*.*". A check that the window title and label texts equal the expected Japanese would catch any slip in the conversion.